A progressive JPEG can be padded with a large number of extra scan headers that carry no data. The library still walks over every block for each of those scans, so one such frame can hold the frame path for seconds. The decoder should refuse such a frame and leave the destination buffer's guard bytes untouched. Ordinary progressive frames, and ones with a moderate number of extra scans beyond the usual ten or so, must keep decoding exactly as before. Both cases need a test so the limit cannot drift either way.

Progressive decoding already has a test, ProgressiveFrameDecodes, which checks the output against the reference decoder. Nothing limits how many scans a frame may hold, though. Every start-of-scan header makes the library pass over the scan's blocks even when the scan has no data. So a camera or client could send a small frame that keeps the decoder busy for a very long time. I want the decoder to reject frames whose scan count is far beyond anything an encoder writes, instead of trying to decode them.

To test this I need a way to build such frames without writing a new encoder. The simplest way is to take a real progressive frame from EncodeJpeg and find its last 0xFF 0xDA marker. From the two length bytes that follow the marker I get the header's size, and then I insert that header `count` times just before the closing two-byte end marker. Each copy is a scan with no entropy data, which is exactly the kind of padding to reject. I scan from offset 2 to skip the start-of-image marker, and I check with EXPECT_NE that a scan was found so the helper cannot quietly return the input unchanged.

The limit must leave room for legitimate streams. A frame padded with 20 extra scans, well beyond the usual ten, should still return 1. A frame with 2000 extra scans should return 0 and leave padded.GuardIntact() true, meaning the refusal wrote nothing out of bounds. The plain frame still matches the reference at 640×480 in a 921600-byte destination. The exact threshold is decided in the decoder, so the test only brackets it from both sides. In the decoder I probably count scans as their headers are read and abort through the existing error path, so that cleanup matches other decode failures.